A loop whose body declares a local valued signal misbehaves when that scope can end and start again in the same instant. The old and the new incarnation then write one shared signal, so a single instant carries two values for it, and nothing tells the user. I want each incarnation of such a scope to keep its own value wherever that can be done soundly. Where it cannot, the compiler should emit a note at the scope's line that explains the sharing and suggests a pure local. Today's silent merging produces wrong values that are hard to trace.

Today `Local::duplicate` keeps the same signal list and copies only the body. In `openOccurrence`, a further incarnation of a valued signal is chained onto occurrence 0 and returns early, so every incarnation shares one value. The loop already doubles a body that can end at once or that scopes pure signals, and runs the two copies in turn. That separates pure locals, but because the copies share the signal list, valued locals stay one signal. When the old incarnation ends and the new one starts in the same instant, both write the same value.

The full fix would declare every valued local afresh in the copy. However, a present condition, a sustain, a run or a machine may read the signal, and rewriting all of those reads and their data bindings is a large and fragile job. So I limit fresh declaration to valued signals that the body gives and reads only through emissions. `ownsValue` decides this. Its answer depends only on the body, so it caches what the body reads in mutable members; the method is const. `condition_reads` returns false for any expression form it does not know, and that has to mean "may read anything", so in that case the signal stays shared.

While a copy is being made, a table maps each replaced signal to its fresh local, and `Emit` and `NoEmit` look their signal up in it. An emission whose value reads a fresh local needs a new value signal, clocked by the emission's clock and, when that clock is not fresh, bottom until emitted. Copies can nest, so only the innermost copy's table is active. Every signal that stays shared gets a note through `noteSharedValue`, but only if the scope has a positive line number. `isValued` now takes the wood, so its callers change too.

Tests should cover these cases:
- An emitted-only valued local restarted in the instant it ends keeps two separate values.
- A valued local read by a condition stays shared and produces the note.
- Nested scopes each map to the correct fresh local.
- An abort around the scope still counts as able to end in any instant.